When a CD image (a cue sheet with several tracks) is converted, every track decodes the whole image again just to cut out its own part. An album of a dozen tracks means a dozen full decodes, so the run is slow and does much needless work. The image should be decoded once per batch and every track should cut from that one result. If that decode fails, every track of the image should fail with the reason. Skipping one track must not spoil the others. No leftover WAV may stay behind, even after a run is killed.

Today a track's plan chain begins with a job that decodes the whole image into the track's own temporary WAV, then a cut job takes the track's part out of it. `ImageBusy` already keeps a second track of the same source waiting while another is in its first two jobs, because engines read their source alone. So the tracks run one after another, and each one repeats the full decode. The cause is that the decoded image belongs to a single `FileRun` and goes away with it.

I want one decoded WAV per image, shared by that image's tracks in the batch. A `shared_ptr` to a small `ImageWav` record fits this: its path, its `RunFileLock`, whether it is made, a failure reason and the decoder's damage text. Its destructor unlinks the file, so the WAV goes when the last track lets go of it, however that track ends. A map of image paths owned by the runner would need cleanup on every error, cancel and close path. With a refcount that comes for free. In `Open` I give each waiting track the shared record for its source, held in `waitingImages_` alongside `waiting_`. `Tick` moves it into the `FileRun`, and `CloseRequest` drops the ones for tracks that never start.

When a track starts, `StartTrack` looks at the record. If a failure is stored, it ends the track with that reason. If the WAV is made, it sets `nextJob` to 1 so the decode is skipped and copies the damage text. If no path exists yet, this track is the first: it creates a run file in the output folder and decodes into it. `StartJob` sends the first job's target to the image path and makes the cut read that path and write the track's own temporary. In `Advance`, the lock follows the image path the way the temporary's does. On success I mark it made and keep the damage. On a failure that no one asked for, I store the reason, so the tracks still waiting fail the same way instead of each trying again. A stopped decode stores nothing. After the cut succeeds, the track drops its reference at once, so the image does not wait on slow encodes. `ImageBusy` keeps its rule, and only its comment changes: a later track still cannot start until the first has made the WAV and cut its part from it.

Skip is the subtle case. If the track doing the decode is skipped while other tracks still hold the record, stopping it would waste the work they need. So `RequestStop` marks the track cancelled but sends no stop while `use_count() > 1`, the runner is not closing and the job is the decode. The decode finishes and marks the WAV made, and `Advance` then ends the track as cancelled. A lone track, or a close request, still stops the decode right away.

Reporting changes in two places. The out-of-room check plus "engine failed" fallback moves into `JobFailure`, which also looks at the image path, so a stored image failure says "no room" in the same words. `EndFile` shows the image WAV's path as the source's name, as it does for the temporary. I still need to check that the run-file sweep for the output folder removes an image WAV left by a killed run. It probably does, since the file is made by `CreateRunFile`.

The tests should cover four cases with two files at once. A good image with three tracks must decode exactly once and give Done for all three. A bad image must fail all three. Skipping the first track mid-decode must leave it Cancelled while the others finish Done and the decode is not stopped. A single skipped track must stop the decode. None of these may leave a run file behind. A command-line test should kill a run while the image WAV exists and check that the next run leaves only the outputs.